Every repaint of the text grid lays its characters out through the font again. The clock is reprinted many times a second, so this work keeps repeating, and the grid's repaint also waits for the next message processing. Printing should cost less and show at once, and the pixels must stay exactly what the grid's font draws today.

Today `paint_row` turns each cell's one or two code page 932 bytes into a QString with `cp932_to_unicode` and draws it with the font on every paint. `touch_cells` only calls `update()`, so the paint is deferred and runs in a later pass. The grid's font draws without antialiasing, so every glyph pixel is either the full text colour or untouched. That means I can draw each character once per colour onto a transparent canvas, crop it to its inked pixels, keep the crop in `glyphs_` with its offset from the text origin, and then just place that image on later paints. Blitting a cached image is cheaper than laying text out again. The key packs the colour, the bytes and the byte count into one quint64. The canvas is six cells wide and three cells high, with the origin two cells in, so ink that spills past the cell is kept. A space has no ink, so it gets an empty Glyph. I also switch `touch_cells` to `repaint()` so the clock's print shows at once, without a second pass.

The test should show that the cache changes no pixels. For that I expose `text_font()` and `text_origin()` so the test can draw the reference itself. It should cover both colours, text on the panel and on the window's ground, single-byte and double-byte characters, a print that overwrites an earlier one in another colour, a double-byte character in the last two columns, and a repeated identical print.